The photo host and the controller's interface loading report failures as bare strings, through out-parameters or optional strings. The rest of the plugin carries structured platform errors. Failures should be reported the same way everywhere so callers can pass them on without rebuilding an error from text.

Right now `runFailureReasons` calls `mPhotoHost.exportFailure()` and treats a non-null QString as the failure text. The photo host's helpers are `openRegularFile` and `inspect`, and `checkImageFile` sits beside them. They return a bool with a `QString *why` out-parameter, or an optional string. `loadInterface` follows the same pattern, and the plugin then wraps its message in a `platform::Error` by hand. I'm switching these to return `platform::MaybeError`, built through a small helper with a fixed domain and code. Callers then only test the optional and read `localizedDescription`. Here that means a truthiness check on `exportFailure()` and a read of `host->localizedDescription` for the message. The wording of the message stays the same.

I probably also have to change `exportFailure`'s declaration, plus the export-gui main, `ExportCommand::checkInput`, the test panel and the plugin factory. The factory can move the error straight through. Tests should keep checking that `checkImageFile` gives a description starting with the path and containing no newline, and that a refused file still yields an error.